The OLE embedded-item class and its container-site helper are called `EmbeddedItem` and `EmbeddedItemSite`. They should be `CEmbeddedItem` and `CEmbeddedItemSite`, and every caller and test should use those names. This is a naming change only: loading, drawing, activating, showing and closing must work exactly as before. While these files are being edited, the over-long lines in them and in the related tests should be wrapped to the formatter's column limit, so that later formatting passes don't produce noisy diffs.

Today the implementation defines `EmbeddedItemSite` with three callbacks. `OnShowWindow` and `OnClose` forward to the owner's `SetShownState`. `OnViewChange` invalidates the owner's host when the aspect matches `DrawAspect()`. `EmbeddedItem` holds the rest: `LoadFromFile`, `CloseObject`, `GetObjectExtent`, `DrawObject`, `ActivateObject`, `SaveToStorage` and `SetShownState`. Outside the class sit two free helpers, `DoubleClickOpens` and `OpenEmbeddedObject`. The class is the state machine that moves through `kEmpty`, `kLoaded`, `kHidden` and `kShown`. Nothing in its behaviour needs to change. The need is the name: these two types are to carry the `C` prefix. Several lines in this file and its neighbours also run past the column limit and would be re-wrapped by the formatter anyway.

I want a plain rename with no alias left behind. A `using EmbeddedItem = CEmbeddedItem;` in the header would let old call sites keep compiling. But it would leave two spellings of one type in the codebase, and the goal is one name. The header is where both classes are declared, including the forward declaration that `CEmbeddedItemSite` needs for its `m_owner` pointer. Because of that, the compiler will catch every missed reference. Inside this file that means every out-of-line member definition. It also means the `std::make_unique<CEmbeddedItemSite>(this)` in `LoadFromFile` and the parameter types of the two free functions.

The scope needs care. `EmbeddedItemHost` is a separate type that the item only points at through `m_owner`. It is not part of this rename, and I leave it alone. The free functions `DoubleClickOpens` and `OpenEmbeddedObject` keep their names; only their parameter types change. The gtest suite names in the tests, `TEST(EmbeddedItem, ...)`, are just labels, not type references. I keep them so test filters people already use still match. The comment over `ActivateObject` about the launcher and state 3 still describes the code accurately, so it stays.

The formatting work is mechanical, but I need to keep it from changing meaning. Several one-line bodies get expanded to the usual brace layout: the destructor that calls `CloseObject()` and `SaveToStorage`'s ternary returning `E_UNEXPECTED` or `E_NOTIMPL`. The `DrawObject` signature wraps after `client,` in both the header and here. The return expression in `DoubleClickOpens` wraps after the `x <= extent.right &&` term, and I must keep all three conditions joined by `&&` in the same order. The test files get the same treatment. This includes the chained `WmfBuilder` calls in the rendering test and the `ObjectFile` helper signature; those are pure re-wrapping with no new arguments.

Other files will need updating too. The header carries the class declarations, the deleted copy constructor and copy assignment, the `m_site` member type and the two free-function prototypes. The embedded-item tests use `CEmbeddedItem item;` and the `CEmbeddedItem::kLoaded`, `kShown`, `kHidden` and `kEmpty` enumerators. Beyond those, any viewer or pane code that owns an item or calls `OpenEmbeddedObject` probably refers to the old name as well. A full build will list those sites, and I should grep the rest of the project before finishing.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests compile against the new names and pass unchanged. They should keep pinning the same facts. A fresh item returns `E_UNEXPECTED` from `ActivateObject`, `SaveToStorage` and `SetShownState`. A second load is refused. The invalidation counts stay at 1, 2 and 3 across load, hide and close. After closing, the draw aspect is back to `DVASPECT_CONTENT`. Any change in those numbers would mean the reformatting altered logic by mistake.